When converting files with a profile on the command line, the picture is always encoded at the profile's bit rate. I want to set, for just this run, a constant quality (`--quality N`) or a maximum size per file (`--target-size SIZE`) in its place. Then a batch can aim at quality or fit a size without first editing the settings file.

Today TProfileArguments holds the profile code, the output folder, the settings file, the files and the audio-language override, so the profile form can only use whatever rate control the settings give the profile. I add two optional overrides next to AudioLanguage. Quality is an int on the encoder's own scale. TargetSize is a std::string kept as the user's text, because ParseSizeText decides later how to read units like M, GiB or a bare number. When neither is set, the settings' rate control applies. The comment at the top also needs the new form, written as mutually exclusive.

Elsewhere the parser has to reject giving both options, and the usage and help text change to match. The lanes probably need a size-fit path when the rate mode becomes file size. Tests should check that each flag is parsed, that giving both is rejected, and that size text is passed through without change.